The main window code leans on bare numbers and one-off helpers. Button array sizes, parameter button indices, keypad keys and history codes appear as literals like 17, 13, 98 or 20 + indice, repeated across the form-building, keypad, conversion and history files. Nothing ties the code that writes a history line to the code that reads it back. The small helpers for separator lines, background colour and twip-to-pixel geometry are private to one file. Include paths also mix styles. I want named values and shared helpers with identical on-screen behaviour, so the window is easier to read and safer to change.

Today the form builder sizes its button vectors with literal counts: 17 keys, 2 parameter buttons and 4 operations. It raises the parameter buttons as cmdPar_[0] and cmdPar_[1]. Every rectangle is spelled out as four separate Px calls. An anonymous namespace holds Linea, which draws a one-pixel separator. Linea takes the top-left from the smaller twip coordinates and clamps width and height to at least 1. It also holds Sfondo, which switches on autofill and sets the Window palette role. Elsewhere the same kind of literals drive behaviour. Cmd_Tasto_Click switches on 10 through 16. Cmd_Par_Click writes history code 98 or 97 and then simply passes its own index as the history code. Cmd_Operazione_Click writes 20 + indice or 30 + indice. RigaStorico decodes those ranges with hard bounds of 23 and 33.

The real problem is that these numbers form a contract between files that nothing states. Cmd_Par_Click works only because parameter index 0 and 1 happen to match history codes 0 and 1. The check `codice <= 23` works only because there are four operations. I plan to give every one of these values a name in one shared place, so writer and reader agree by construction. For example, PAR_R0 and PAR_B for the parameter buttons, TASTO_C and TASTO_RESET for keys, and STORICO_RISULTATO, STORICO_ERRORE and the error codes for history lines. NUMERO_TASTI, NUMERO_PAR and NUMERO_OPERAZIONI then size the vectors. Cmd_Par_Click should map the button to its history code explicitly rather than reuse the index.

I will move the drawing helpers into a resources appearance header as CreaLinea, ImpostaSfondo and RettangoloTwip, rather than keep them file-local. They are generic twip-and-palette utilities, and other windows will probably want them. While moving the includes I will switch everything to window/ and resources/ prefixed paths so headers resolve the same way from every file.

The edge cases are all about not shifting anything. RettangoloTwip must round each of the four values independently, exactly as the separate Px calls do now. It must not derive width from rounded right minus rounded left, because that can move widgets by a pixel. CreaLinea has to keep the min/max normalisation and the clamp to 1, since LinPar5 and LinPar4 are given right-to-left. The constants must equal the current literals: 17, 2 and 4 for the counts, 0 and 1 for the parameter indices, 20 and 30 for the result and error bases. The decode ranges must change from inclusive upper bounds to base plus count, exclusive, and stay equivalent. The stacking order built in ordine must stay the same, and so must the tab array of 25 slots. Only the line wrapping of that chain changes.

Some callers will follow. The benchmark calls finestra->ImpostaRegistro directly. I would rather it not depend on that member, so it can find the Display label by object name and set its text. It also still includes window/caratteri.h, which needs a look, probably toward window/avvio.h. Any other file still using the old unprefixed includes must be updated too.

A test should pin the geometry of a few named widgets and of the separators to today's pixel values at a fixed scale. It should check that RigaStorico returns the same text for every code at the range edges, such as the first and last result and error codes and a code just past them. It should also check that pressing the R0 and B buttons with a non-positive register still writes the matching refusal line followed by the parameter line.